The mouse device class has grown into one large class that owns the key table, lighting, name lists and firmware hand-off all at once. The key table in particular should become its own part of the mouse, reached through the device, so its image and button positions can be read and tested on their own. The key table tests need to follow that shape.

Today the mouse header carries the key table itself: the factory codes for the 11 buttons, the no-position marker, the position map type and both BuildKeyPositionMap overloads. The device exposes the raw table through KeyTableImage(). Lighting, names and firmware checks also sit in the same class. I am splitting these into parts, and the key table goes into MouseKeyTable. The device facade then hands out that object through KeyTable(), and the image becomes KeyTable().Image(). I keep the facade calls GetKeyPositionMap, GetInformationBlock and ConfigChannel unchanged, so most callers still compile.

In these tests only the accessor changes. The first test still checks that every byte of the table the world reports equals the start of the image, and that the table size is 3 times the number of positions. The oversized-table test still requires that no key table request is made and that the image stays all zeros, with every position at kNoKeyPosition. kNoKeyPosition probably now comes from the new header, which the mouse header includes. Other callers of KeyTableImage still need a look.